Pressing Esc does nothing in the manual brush tool window, which stays on top of the main window. It should close the window the same way its close button does, turning the brush off. Users expect Esc to dismiss tool windows, as it does in the modal dialogs.

Today TForm13 is a Qt::Tool window that stays on top. It builds its controls, wires CheckBox1, and calls FormCreate. Nothing reacts to Escape. The Esc handling that exists, the TEscapeCloses filter in the modal-window helper, is installed only while ShowWindowModally runs and is removed afterward. A modeless tool window like this one never gets it. I am making the same change for the print preview, add-text and modify-source windows, so the shared helper needs a permanent variant. That variant, CloseOnEscape, installs an app-wide filter owned by the window, so it is destroyed along with the window.

In this form I only have to include the header and call CloseOnEscape in the constructor. Closing must go through the normal close path so the brush really switches off, as with the close button. TEscapeCloses calls close() on the window, which takes that same path. Because the filter is app-wide, it now also checks that the window is visible. That keeps a hidden brush window from swallowing Esc. A test should check three things: Esc on a focused child closes the window and turns the brush off, Esc in another window leaves it alone, and Esc does nothing once the window is hidden.